The plot program's parameter window model and the main window still carry opaque names, TForm_confpenplot and TMainForm, and the settings form is called Tconfig. These names say nothing about what the classes do. They make tests, the dialog code and the CAD command that opens the plot window harder to read. The classes should get descriptive names, and every use should follow: the dialog and its object name, the tests, and the program's entry point. Behaviour must not change.

Today the plot command dialog test builds a TForm_confpenplot from a test context and a command line, then wraps it in a PlotCommandDialog. The demo caption test builds a TMainForm and sends graphics keys to it. The headers describe these classes by quoting the old names in their comments, and the dialog sets its object name to "TForm_confpenplot". I am giving the form model a name that says it holds the plot command, PlotCommandForm, and the main window the plain MainWindow. I considered keeping aliases for the old names, but that would leave two spellings in use. A straight rename is the cleaner choice.

Everything that touches these types has to change together: the form header and its constructor, the dialog's constructor, its form_ member, and the member-pointer type of its Button helper. CadSelectPlotCommand passes the form and PlotCommandForm::kHelpNumber. The main entry point constructs kalo::MainWindow, and Tconfig becomes SettingsForm in the screen-fit test. The header comments drop the quoted old names. I should look at whether anything looks the dialog up by its object name, because that string becomes "PlotCommandForm". In the tests I have in view, lookups go by child names such as "Label_commandline" and "Edit_com", and those do not change.

For this test file the work is mechanical. The three plot dialog tests construct PlotCommandForm with the same arguments as before, and the demo caption test constructs MainWindow. Their assertions already cover the behaviour that matters: controls follow the interface, the dialog follows its language, tooltips disappear at help level zero, and keys reach the graphics window. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.